Shapes whose fill styles are bitmaps are drawn with those areas left empty, and every such fill is reported as skipped. Many vector movies tile or place images through bitmap fills, so their pictures come out with holes. Bitmap fills should be drawn with the bitmap they name, placed by the fill's matrix, tiled or clipped and smoothed or not as the fill type says. A fill that names no bitmap, or one the movie does not define, should still draw nothing. Only the second kind should be reported, since id 65535 is what writers use to mean "no bitmap".

Today read_fill handles fill types 0x40 to 0x43 by marking the fill fill_unsupported. It reads the 16-bit character id and the matrix only to get past them, then bumps ctx.movie->bitmap_fills. Later, set_fill_source returns false for that kind, so the path is never filled. The information needed to draw the fill is read and thrown away. I need to keep it instead: a new fill_bitmap kind carrying the bitmap id, the matrix from read_matrix, and two flags. Type 0x40 and 0x42 repeat the image, 0x41 and 0x43 clip it. Types 0x40 and 0x41 are smoothed, and 0x42 and 0x43 are the same two without smoothing. The renderer can then map repeated to a repeating extend and smoothed to a good rather than nearest filter.

I resolve the id against the movie's characters at read time rather than only at draw time. If the character is not a bitmap, the fill falls back to fill_unsupported, and set_fill_source keeps skipping it as before. Only such fills count in bitmap_fills, except id 0xffff. Writers emit 0xffff for "no bitmap", and counting it would make the skipped report complain about fills that were never meant to show anything. I must check that indexing characters with any 16-bit id stays within the vector. I also need to check that a bitmap defined after the shape is not wrongly marked unsupported, though SWF order usually puts definitions first. The renderer still checks character.kind again before using movie.bitmaps.

While I am here, I want the shape reader to be reusable for glyph outlines, which carry a single fill style and then plain shape records. So read_fill stops being static. The record loop moves out of read_shape into read_shape_records, which takes an optional all_edges vector. When the caller passes one, every edge goes into it, including edges with no style, and nothing is grouped locally. The caller can then gather edges and link them itself through a small link_edges that runs finish_group from base 0. The local edge struct therefore becomes a shared type, swf_edge, which link_fill, collect_line and finish_group take in place of shape_edge. read_shape itself just reads its styles and calls the new function with nullptr, so ordinary shapes behave as before.

One consequence is the per-shape limit. It used to compare edges.size() against max_shape_edges, but that vector stays empty when edges go to all_edges, and it never counted style-less edges anyway. I replace it with a separate counter of every edge read, shape_edges, incremented before the check. This slightly tightens the limit for shapes with many invisible moves, but it matches what the message says. The movie-wide edge_count check is unchanged.

On the drawing side, a bitmap fill becomes a Cairo surface pattern over the bitmap's ARGB32 pixels, with the inverted placement matrix. A fill whose matrix is unusable draws nothing. Colour transforms can only scale its alpha, which bitmap_alpha derives by transforming white. That is a simplification worth noting in a comment.

Tests should pin down a few things. A fill of each of the four types should land with the right repeated and smoothed flags and the stored matrix and id. A fill naming a missing character should become unsupported and be counted once. A fill naming 0xffff should become unsupported but not be counted. A plain DefineShape should produce the same paths as before the split. Edge limits should fire at the same count whether or not edges carry styles.